When the configure form opens with a stored date or time whose month, day, hour or minute falls outside its list, the drop-down ends up showing no item at all. This can come from a stray or out-of-range value in the settings. The month, day, hour and minute lists should always show the nearest valid item. The user then sees a sensible starting value instead of a blank selector that looks broken.

In FormConfigure::Open the month, day, hour and minute combos are set by passing the converted settings value straight to SelectListPosition. Month and day are shifted down by one because their lists start at 1. Nothing checks that the position lies within the list. A LocalMonth of 0 or 13, a LocalDay of 0, or an hour or minute past the end therefore asks for a position that does not exist. I expect that leaves the combo with no current item, though I still need to check what SelectListPosition does with an out-of-range index. The day handling already covers one case: if the day is beyond a list that an earlier drop-down cut short, the list is refilled with 1 to 31. A negative day slips past that check.

I'll keep SelectListPosition unchanged and clamp each position at the call site against the combo's own count. A small lambda does this, with a floor of zero so an empty list can't give a negative upper bound. Clamping against count() instead of fixed 12/24/60 keeps it correct whatever the lists were filled with. For the day I floor at zero before the refill test, so only a too-large day triggers the refill, and then clamp against the refilled count. The change needs std::clamp and std::max, so <algorithm> must be included. Tests should open the form with month 0 and 13, day 0 and 40, and hour and minute past their ends. Each combo should then select its first or last item, and valid values should still select exactly as before.